A number format code with a very long run of decimal placeholders, or with enough percent signs or scaling commas to push the scaled value past the range of a double, makes cell text come out wrong. Such cells should show at most as many decimals as a spreadsheet does, and fall back to general text when scaling leaves no finite number.

Right now `layOutNumber` counts every decimal placeholder into `decimals_` with no upper bound. That count goes on to fixed-notation formatting. `fixedChars` sizes its 400-char buffer for the fixed notation of the largest double and probably does not allow for a format code with hundreds of zeros after the point. I will clamp `decimals_` to a named maximum of 30, which is as many as a spreadsheet shows, at the end of layout. That way every later use sees the capped value. Capping inside `fixedChars` alone would let other code that reads `decimals_` still work with the uncapped count.

The second problem is in `numberText`. It multiplies the value by `pow(100, percent_) / pow(1000, scale_)`. With many `%` this gives infinity, or NaN when both powers overflow. The digit and exponent logic then runs on a value it cannot handle. Straight after the scaling I will return `NumberFormat::generalText(value)` when the value is not finite.

Tests should cover three cases. A code with 40 decimal zeros should give exactly 30 decimals. A code with many `%` should give whatever `generalText` produces for a non-finite value. Ordinary codes should be unaffected.